The provider settings code and its neighbouring provider files don't follow one layout. Some short functions sit on one line and others don't. Some loop bodies share a line with their header. Several statements and signatures run past the line width the rest of the project keeps. Initializer lists and trailing comments are aligned by hand, and one include list is out of order. This makes diffs noisy and reviews harder. The goal is for these files to match the project's standard formatting exactly, with no change at all in behaviour.

Right now the settings code in this file mixes several layouts. Helpers like clamp_ll, all_empty, apikey_file_path and legacy_groq_key_path have their bodies on the same line as the signature. Loops in clean_slots, slots_json, strings_json, default_file, register_entry_keys and ensure_apikey_file put the single statement right after the for or while header. The lambda in choose_active_provider is also packed onto one line. A few lines run past the width used elsewhere. Examples are the signatures of resolve_provider_model_candidates and materialize_provider_entry, the clean_key call in normalize_file, and the model text in provider_operation_text. The initializer list in default_entry is set out in two hand-aligned columns that don't line up cleanly.

The related files show the same drift. The chat adapter file lists the shorten header before chat. The header has trailing comments on ProviderKeyUpdate and apikey_file_path aligned inconsistently. The key candidate code has log calls and loops in the same packed style. So I want one whole-file formatting pass over each of these files, not selective touch-ups. That way the next real edit produces a diff that contains only its own logic.

I considered fixing just the lines that look worst. I'd rather reformat whole files mechanically, probably against the project's existing formatter configuration, because a partial fix gets undone the first time anyone formats the file. The results follow from the rules. Function bodies always go on their own lines. Loop bodies go on the next line. Overlong expressions break at the assignment, after an open parenthesis, or after a comma between arguments. The default_entry list gets one pair per line once it no longer fits in aligned columns, while default_routing keeps its two-column shape with the alignment padding adjusted. Short guarded statements like "if (...) return x;" stay on one line, and I leave them alone.

The point that needs care is keeping meaning unchanged. Braceless loops that become two lines must still own exactly one statement. The if / else-if chain in normalize_file that copies model_candidates or models into given has to keep its else binding when split. The log strings in the cooldown messages are built from adjacent literals, and those literals must still join into the same text after re-wrapping. Moving the shorten include after chat only changes order, and it is harmless only if none of these headers depends on being included first. That still needs a look, though they probably each include what they use.

Nothing outside formatting should change. There are no renamed identifiers, no reordered initializer keys that would alter the JSON output, no changed defaults in default_routing, and no edits inside comments beyond their padding. The header's declarations and the ProviderKeyUpdate fields keep their types and defaults. Only the spacing before the comments moves.

As for tests, the check is that behaviour is identical. The existing tests for loading, normalizing and saving the provider file, and for key candidate ordering and adapter requests, should pass without any edits to them. It would also help to confirm that running the formatter again on these files makes no further changes, so the layout stays stable. A quick check that default_file and default_routing still produce the same JSON before and after would catch any slip in the reflowed initializer lists.